When the journal fails with a can't-open, read-only, permission or I/O error, it checks the journal's folder right away to classify the failure, even if nobody ever asks what kind of failure it was. That filesystem probe should happen only when someone actually wants the problem kind, not on every failed call.

Right now Journal::Fail records the message and, for SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM or SQLITE_IOERR, calls FolderProblem(folder_) on the spot. This is needed because SQLite's last system error is often from its fallback open. A folder result replaces problemKind_; otherwise a read-only code becomes FileProblem::ReadOnly. The probe costs a trip to the filesystem on every such failure, and most callers only read Problem() or ignore the failure entirely. I will defer it. Fail sets askFolder_ and remembers in readOnlyCode_ whether the code was SQLITE_READONLY, and ProblemKind() does the folder check once, clears the flag and caches the kind.

That makes ProblemKind non-const, so its declaration in the header changes; I still need to check callers that use it through a const Journal. Open and the start of Fail must clear askFolder_ so a stale pending check cannot overwrite a later kind. One thing to keep in mind is that the folder is now examined later than the failure, so its state may have changed in between. A test should confirm that a read-only folder still reports ReadOnly, and that a second call to ProblemKind returns the same kind without probing again.